Two things go wrong on the call screens. First, the call list and the call hand-over show the caller's number the way it was shortened for the customer lookup, not the way it arrived. A number such as 09121234567 turns up as 9121234567, and that shortened form is what gets carried into a new registration. Second, a new customer's code is only "last code plus one". That value can already belong to another customer, either as a code or as a row number, and then the caller is silently treated as that customer. Both should be fixed so that operators see the real number and every new customer gets a code nobody else has.

Today TodayCallsSql and ReadCall read TelT straight from Log. Log holds the number the caller was matched on, and that can have lost its leading 0. The Arshive row of the same call, keyed by DateT, R and Line, probably keeps the number as delivered. That is what I want to display and hand over. So for TelT I will read Arshive's value for that day, R and Line, taking one row, and fall back to Log's TelT through coalesce when no archive row exists. Keeping the column alias TelT in the list query lets whatever reads the result by name keep working. In ReadCall the position of the value stays the same. Copying the delivered number into Log would need a schema or migration change and would break the lookup, so a read-time subquery is simpler. Call numbers now stay unique within a day across Log and Arshive, so the join key should find one row. The limit 1 is only a guard.

NextCustomerCodeText currently takes the last customer by R (then rowid), adds one to its code, and returns "1" for an empty table. A database with imported or hand-edited rows can already have that value as some other customer's Code. Because the value is probably also used as R, it can also collide with an existing row number. I will keep the starting point and then step upward while any customer has Code equal to the candidate text or R equal to the candidate number. Binding the candidate once as text and once as a number matters because Code is text and R is numeric.

Tests should cover these cases. An empty table still gives "1". With rows (R 1, Code 2), (R 3, Code 9) and (R 4, Code 1), the last by R has code 1, so the result skips 2, 3 and 4 and lands on 5. A hand-over for an unknown caller should carry 09121234567 with the 0 kept. The call-window tests that compare tel_box need a look too.